The Russian menu and window captions are written as bare string literals all through the app. A translation pass cannot find them, so the interface cannot be localized. Every user-facing caption should be marked as translatable so it can be collected for translation, and the menus and windows should keep working.

MenuItemAllowed and MenuItemVisible compare the incoming caption with plain Russian literals. "Параметры настройки WiFi" depends on HasWifi(s.model). The two daily-report entries split on s.fkpModel. The acquirer-link and ID_DEV items are hidden when s.modemModel is set. The menu table, the window tables and constants such as kDailyReportsTitle hold the same texts, and they are being wrapped in Tesmar::mark. If these predicates kept bare literals, they would no longer be tagged as the same source strings, and an extraction tool would miss them. So I wrap each comparison literal with Tesmar::mark too.

I am assuming Tesmar::mark returns the source text unchanged. Other files use it as a constexpr const char* initializer and inside a const char* table, which fits that. If it returns the text unchanged, equality with the menu captions still holds. The texts must match byte for byte. Trailing spaces matter, as in "Печать периодического отчета ". A test should confirm that the WiFi item is allowed only for WiFi models and that the FKP101 and plain daily-report items are mutually exclusive. It should also confirm that the acquirer and ID_DEV items are hidden for modem models.